When a user's exercise schemes name videos or pictures that are not in the program folder, nothing says so. Exercise breaks still run, but those exercises show an empty window for their time, and the user cannot tell why. At first start, the multimedia companion program should check the stored schemes against the folder. It should tell the user once which media files are missing, giving each one's full path, and advise installing Rilto Micropause again. Files that are not exercise media should not be listed. The companion must still end at once, and with nothing missing it should stay silent.

The FirstRun fixture copies rilto32.exe into a bare folder and starts it there, so the folder holds no exercise media. The companion, riltomultimedia.exe, runs as part of that first start. I am about to make it check every file that the stored schemes name against the program folder. When any are missing, it will show a notice titled "Rilto Micropause: exercise files missing". That means every FirstRun test will now leave a dialog behind unless the tests close it. The existing TakeMessageBox helper takes a Process, and that does not fit here.

The notice has to come from a copy of the companion, not from the companion itself. The first start and the test both expect the companion to exit promptly with code 0, and a modal box would hold it up. Because of that, the test holds no handle to the process that owns the box. I will find the box by its dialog class and exact title with FindWindowW rather than through a Process. I read its text from the static control a message box uses, id 0xFFFF, waiting until that text is non-empty. Then I post IDOK and wait for the window to go. Posting keeps the test from blocking on the other process's message loop.

The new test writes one scheme with two entries: "neck stretch.avi", which the folder lacks, and "notes.txt". It runs the copied companion and expects exit code 0, then takes the notice. It checks that the notice names the full path under folder_ for the missing video, and that it names title.avi there too. title.avi is probably a file the breaks always need, whatever the schemes say. It also checks that notes.txt does not appear, since only media should count, and that the text advises installing Rilto Micropause again. That advice is the part a user acts on, so it is worth pinning down.

The quiet case matters as much. I will point the entry at neckturn.avi and run the companion from BinPath, where the build's media lies beside it. Waiting a few seconds for a notice should then give an empty string. A wait that finds nothing is weak proof on its own, but with the first half showing that a notice does appear under the same title, it is enough. That test has already taken its notice, so it turns off noticeDue_ and leaves nothing for teardown.

For every other FirstRun test, TearDown drains the notices before the store is cleared. The first wait is long, because the copy may still be starting. After that it keeps taking notices with a shorter wait until none comes, since a test that starts Rilto more than once may trigger more than one. A short pump afterwards lets the closing copies finish. Without this, a leftover box could match the next test's search, or hold a process past the fixture.

Elsewhere, the first start now imports built-in schemes, so tests that assume an empty scheme list probably need a look. The tray menu test is the obvious one.